The weapon list marks records that share a name ("X (1 of 2)", "X (2 of 2, read by the game)") with its own copy of the label wording, separate from the handling and carcols lists, so the three can drift apart. It also compares every slot with every other slot. I want one shared label used by all three lists and a straightforward count in the weapon list. Empty slots must stay unlabelled and never count toward a name.

Today `WeaponModel::listTexts` builds the written form of every name. Then, for each slot, it scans all slots with a case-insensitive compare to get the twin count and the position, and formats the " (i of n, read by the game)" suffix inline. The same wording lives in `copyLabel` in the handling model and again inline in `CarcolsModel::carListText`. Any change to the wording would have to be made three times. The nested scan is also quadratic. Empty names are skipped as the current slot, but as the other slot they are still compared by written form. So I will leave blank slots out of the count explicitly rather than rely on their written form never matching.

I will move `copyLabel` and its comment into the shared misc-functions namespace `tq`. I will remove it from the handling model and its header, and have carcols call it with `sameNameIndex` and `sameNameCount`. The handling test then needs the misc-functions include. Other callers of `copyLabel` probably need the same include, which still needs checking. In the weapon list I will key each non-empty name by `writtenWeaponName(name).toCaseFolded()`. One pass counts keys in a hash, and a second pass hands each slot its running index and the total. That keeps the twin rule "case aside, as written", as I understand the existing check to be, and makes the work linear. Tests should cover these cases: names differing only in case label as twins in slot order, with the last one read by the game; a unique name stays bare; blank slots stay blank and don't affect counts.